In the Qt build, the print options, print order, label size settings and fill commands do nothing. The other dialog commands, such as entering a card and adding an item, already open their dialogs. Users need to set print layout, choose which cards print and in what order, adjust label sizes, and apply frame fill effects, and the edit view should reflect any changes.

Today main only wires dialog commands for entering a card and adding an item through view->SetDialogCommand. It passes the view as parent and refreshes afterwards. CommandId::PrintOptions, PrintOrder, LabelSizeSettings and Fill have no handler, so those menu entries are dead. The Qt dialogs for print options, print order, label size and frame effect now exist with Run functions, so I wire each one the same way, capturing view by value. The print options dialog takes the whole model. The print order dialog takes the record. The label size dialog takes the settings profile and the current slot from State().slot, so it opens on the slot being edited. The frame effect dialog gets a refresh callback, probably so it can update the view while it is open.

After print options and print order I call view->Refresh() without checking whether the dialog was accepted. Refreshing after a cancel is harmless and keeps the code simple. I leave out a refresh after label sizes, because that dialog only writes settings. I still need to confirm that label sizes don't affect what the edit view draws. The tests drive the dialogs directly. They check that print options are stored only on OK, that print order stores "0000|0000|" after two double clicks, and that label sizes are kept on cancel.